Some listings only reveal how many pages they have once their first page is read. The page walk still uses the count it started with, so it may stop too early or go too far, and the progress line reports the wrong total. The walk and the run's progress should follow the count the listing gives. Some listings also need to be asked for the page after the last one before the walk counts as done.

At present RunPageLoop takes pageCount once and never changes it. For each page it reads what steps.take gives back, which is only how many items were read and whether the page is complete. It has no way to learn a count that the listing reports. I'm adding a pageCount field to PageYield, where a value above zero means "use this from now on". When the loop sees a positive value that differs from the current one, it replaces its local pageCount and also calls a new CollectionRun::SetPageCount. That method takes the run's mutex, like the other progress setters, so the progress line the terminal prints matches. Leaving zero as the default keeps current take callbacks working as they do now.

I'm also adding an optional beyond step to PageSteps. The loop calls it with pageCount + 1 after the last page, but only when it is set and the run was not stopped. Its answer is not read. Tests should check three things. A count reported on page one extends or shortens the walk and is visible in Progress. A count of zero leaves the count alone. beyond gets the final count plus one, and is not called when a stop is requested.